Every frame the game redraws everything it is told to draw, even when the picture is exactly the same as the one already on screen. Menus, pauses and still scenes keep the CPU and GPU busy and drain laptop batteries for no visible result. Drawing should cost nothing extra when a frame repeats the last one, and only the work that actually changed should be done otherwise. What appears on screen, what the headless tests read back from the frame, and the behaviour when the display is closed and reopened must all stay exactly as they are today.

Today drawing happens as it is called. DrawText walks the glyphs and calls detail::drawTexture, which reads the colour, alpha and blend straight from State and issues SDL_RenderCopy. Images work the same way. The frame buffer is rebuilt from scratch each frame, so nothing can tell that this frame matches the previous one. To notice a repeat I have to hold the calls back until the flip and compare them with the calls the frame buffer was last drawn with.

That means a call must carry everything that decides its pixels. So the paint (r, g, b, alpha, blend) is captured when the call is made, and drawTexture takes it as a parameter instead of reading State. An image or font is identified by its shared pointer. Images and fonts never change once loaded, so pointer equality is enough and no pixel hashing is needed. Texts go into one shared string per list, with a start and a length per call, so recording a frame does not allocate a string for every text. A list only fully describes a picture if it begins with a clear. If it doesn't, the result depends on whatever was there before, so the comparison only trusts lists that start with a clear. I keep two lists, pending and drawn. I also keep the first few drawn calls rendered into a texture of their own. That probably lets a frame sharing a long unchanged beginning redraw only its tail, which is cheaper than comparing and skipping all-or-nothing.

Some cases force real drawing. Tests read the headless frame before it is shown, so there has to be a way to flush the pending calls early. If the window is exposed or resized, the displayed content is lost, so a damaged-window flag must force a present even when the lists match. A vsync flag is recorded from the renderer info, since skipping a present changes pacing when presenting is what waits for the vertical blank. closeDisplay has to drop the pending list and forget the drawn frame, because those calls hold images whose textures die with the renderer. The kept texture pointer must be cleared there too. A reopened display then has to rebuild image textures. On a real display the surface is freed after its texture is made, so the image keeps its source URL and decodes again when needed.

The image and font code split into a recording entry point and a "draw now" routine that takes the call. Clearing likewise gets an immediate form alongside the recorded one. DrawText still does its headless text recording before queuing the call.

Tests should check several things. Two identical frames starting with a clear leave the frame buffer untouched on the second flip. A change in colour, alpha, blend, position, frame index or text causes a redraw. A frame that does not begin with a clear is always drawn. Reading the headless frame mid-frame shows the pending calls. Closing and reopening the display still draws images correctly.